The list control has no pop-up behaviour yet. Hovering rows never shows a tooltip, and the tooltip pre/post time properties are only recorded. A right press with AllowSubMenu set is swallowed without opening a menu. Rows cannot be dragged out or dropped in. The expanding row is only a pair of flags: a host cannot hand the control its row, and the vertical bar cannot scroll far enough to show it. I want tooltips, the context menu, the OLEDrag method with automatic drag and drop, and a real expanding row, all tied to the control's lifetime.

Today the control reacts to none of these. OnMouseDown returns early on a right press when props_.AllowSubMenu is set, and no menu opens. OnMouseMove tracks pointer_.hoverRow and repaints for hover selection, but nothing arms a tooltip. UpdateToolTipTimers only copies ToolTipPreTime and ToolTipPostTime into applied_ and counts the call. The expanding row is three booleans in expandingRow_: objectAttached, attached and visible. ShowVerticalBar sets the bar's max to the overflow plus one, so the bar can never scroll past the last item into a band under it.

Each feature brings its own windows, timers and drag state. I don't want all of that in the header, so I'll give each part a private link class (ToolTipLink, ContextMenuLink, OleLink) defined in its own source file. Each is held by a unique_ptr with an out-of-line deleter, so the header only has to name the classes. Forward declarations of DataObject, Form, GlideExpandingRow, PopupMenu and TooltipWindow are enough for the new public accessors. The only new include is input/ToolTipState.h, because ToolTipStatus returns that state by reference. A plain unique_ptr to an incomplete type would need the destructor to see every definition, and this approach avoids that.

Lifetime matters. The constructor calls InitToolTips and InitOleDrag after InitInput. The destructor calls ReleasePopups right after Terminate, ahead of ReleaseInput, ReleaseRendering and DestroyWindow. The tooltip and menu windows and their timers have to die before the window they hang off. Popups find their form through HostForm(), which looks at the control's parent. When there is no form, nothing shows, and that should be a quiet no-op rather than a fault.

The mouse wiring stays small. A right press with AllowSubMenu calls ShowContextMenu and still returns before hit testing. In the body branch of OnMouseMove, AutomaticOleDrag(x, y) runs before the hover row is recomputed and returns early if a drag started. When the hover row changes to a row of at least 1, ToolTipHoverRow is called. When the pointer falls through to the header-band path, CancelToolTips(true) drops an active tooltip. Tooltips should not arm while the edit box is up, and EditBoxVisible is just ItemInEdit() >= 1. UpdateToolTipTimers will also call ApplyToolTipIntervals, so property changes reach a live tooltip.

For the expanding row, expandingRow_ gains a shared_ptr to the host's GlideExpandingRow and the pixel height captured when it was attached. SetExpandingRowRTControls replaces and releases the previous row, and nullptr only releases. ShowExpandingRow and DetachExpandingRow move into ExpandingRow.cpp next to the paint hooks: ParkExpandingRow moves the row off the page when its item is not visible, PlaceExpandingRow puts it on the item's row, and ResizeExpandingRow sets its width. ShowVerticalBar adds ExpandingRowExtraRows to the bar's max. That value is the row's height in rows of the first item's height, less two, and 0 with no row. I still need to check what it does when the row is shorter than two item heights; it probably shouldn't go negative. AutomaticDrop turns the plain text of a dropped data object into rows.

Tests through ControlTestAccess should pin down several behaviours:
- a right press with AllowSubMenu opens a menu only when there is a host form;
- hovering a new row arms the tooltip, but not while editing;
- moving into the header cancels the tooltip;
- changing ToolTipPreTime reaches the tooltip;
- attaching a second expanding row releases the first, and the vertical max grows by the extra rows;
- a dropped text object adds rows;
- destroying a control with an open menu or tooltip releases both cleanly.